Every test sink that implements the backend sink interface must spell out empty overrides for every callback, even though each test cares about only one or two. This boilerplate is repeated across the Win32 and Qt backend tests. It hides what each test records and has to be edited everywhere whenever the interface changes. Tests should override only the callbacks they actually observe.

RecordingSink in this Win32 backend test derives directly from BackendSink. Besides the handlers it records (close requests, resizes, timers, tab keys, control commands, destroyed controls), it carries do-nothing overrides for on_window_moved, on_window_activation, on_mouse, on_control_focus and on_control_resized. It also stubs splitter_grip to return an empty Rect and on_drag to return 0. The Qt CommandSink and the Win32 DragSink repeat the same pattern. The cause is that BackendSink probably declares these as pure virtual, so every test double has to implement all of them.

I'd rather not give BackendSink itself default bodies, because production sinks should still be forced to handle every event. Instead I'll add a shared test-only base in a header the tests include, with no-op bodies that return neutral values: an empty Rect, 0 from on_drag, and false from on_tab_key. RecordingSink then keeps only what it records. Its tab behaviour still returns take_tab, and DragSink still returns true. A neutral default must not change what a test observes, so the existing tests passing unchanged is the check that matters.